The per-sample tone loops in rendering and fitting multiply complex rotors with std::complex's operator*. That operator goes through a library call that handles infinities (__muldc3), and this slows down hot inner loops. None of our values ever needs that handling. Complex products on these paths should be plain arithmetic, with the same results for finite inputs.

In Render, each enabled tone starts from model.c[tone] times ToneRotor(plan, tone, firstFrame). It then advances the rotor by a fixed step once per sample. FitTones advances rotor[t] by step[t] in the same way inside its per-sample basis loop. Render uses std::complex's * and *=, and FitTones uses its *=. Without flags like -fcx-limited-range, those route through __muldc3 so that infinities and NaNs get C-style handling. Our rotors are unit-magnitude products and finite coefficients, so that check is pure overhead in tight loops.

I could change compiler flags instead. But -ffast-math or limited-range would affect the whole translation unit and depend on the build setup. An explicit inline helper that writes out (ac−bd, ad+bc) is local and portable. I route every complex product in these loops through it. That covers the initial rotor, the per-sample step and the basis updates. For finite inputs the results should match to rounding. A test should check that Render and FitTones outputs agree with the old operator-based results within a tight tolerance.